The two benchmark programs each measure "longest gap", the longest time the window could not react, with their own hand-written 5 ms timer code. The two copies have already drifted: one counts the stretch after the last yield and the other does not. I want one shared measurement that both benchmarks use, so their gap figures mean the same thing and can be compared.

In the conversion benchmark, main builds a QTimer with Qt::PreciseTimer at a 5 ms interval. A lambda records the largest difference between clock.elapsed() and the previous tick, with last starting at 0. The timer starts right after clock, and tick.stop() runs once loop.exec() returns. That version never looks at the stretch between the last timeout and the stop. The intake benchmark has a GapProbe struct that does the same work, but it calls QApplication::processEvents() before stopping, so its final stretch counts. I am moving this into a single TEventLoopGap in EventLoopGap.h. It has start(), and stop() returns the longest gap as a qint64, so longest becomes a const taken from gap.stop(). The clock stays in this file because it still gives the run's seconds. With std::max gone, this file no longer needs <algorithm>.

The shared class should reset its state on each start(). It should also probably count the tail after the last tick, as GapProbe did, so a blocked end of run is not missed. In the intake benchmark, the places that called probe.measure need a look, because they have to move to the new interface. A test should check that an event loop blocked for a known time reports a gap at least that long, and that an idle loop reports a gap close to 5 ms.